When a child window such as the entry desk opens inside the MDI area, it loses the control it had focused at load. For example, the entry desk should start on its first tab-order control, but it does not, so the attendant cannot begin with Enter. Opening a window in the frame should leave that focus where the window put it.

In MostraFilho, when there is an MDI area and the window is not yet in a subwindow, I record whether it has fixed size, its maximum size and its own flags. Then I wrap it in a new QMdiSubWindow, show it, make it the active subwindow and raise it. Reparenting the widget into the frame and activating the subwindow takes away the focus the window set during its load. Activation then lands on some other control, or on none.

The fix is to read janela->focusWidget() before the window moves into the frame and keep it in a QPointer, since the widget may be destroyed in the meantime. After activation and raise, I give that control focus again with Qt::OtherFocusReason. Before that I check that it still belongs to the window, using isAncestorOf, and that it is visible to the window. This avoids focusing something stale or hidden. When the window already has a subwindow, the pointer stays null and nothing changes. The path with no MDI area is untouched. A test should open the entry desk through MostraFilho in a real QMdiArea and expect focus on optAvulso, with the "press Enter" message shown.